After the breakpoint controls are used, the link stays in breakpoint mode even after an ordinary command such as "PR 7" gets its normal answer ending in the "#" prompt. The mode should end once such an exchange completes, so the step controls and prompt handling match what the device actually shows.

In this test the breakpoint flow presses the N button and waits until the console shows "BREAK 50" and bkpMode() is true. From there the "#?" that comes back is probably taken only as a breakpoint prompt, so the link never notices that the device has returned to normal command input. I expect that bkpMode() stays set after a plain exchange such as "PR 7". Once a request gets its expected reply and the trailing prompt, that prompt should count as the normal prompt the exchange was waiting for, and bkpMode() should clear. I want that tied to a completed, answered exchange, and I don't want unsolicited break output to clear it, which would make the step controls flicker.

The test pins this down at the point where the mode is known to be active. exchange("PR 7") must return exactly "\r\n 7\r\n#", which shows the reply still parses cleanly, and bkpMode() must be false afterwards. The steps that follow, clearing all breakpoints and continuing, still need a look in case they assumed the mode was still on.